The operator has no way to see what the game lobby looks like at a given moment: how many players are attached, listed, inviting, counting down or playing, how many pooled games are in use out of how many, and which attached player is in what state with which partner. Exposing this as a consistent snapshot would let the operator watch the server and diagnose players stuck in a state.

Today the manager gives outside callers only one view of its state, a per-user copy of a slot taken under the lock, which is meant for the operator and for tests. Summing the lobby that way means one lock round per user and no consistent picture. I am adding two read-only copies to the header. One fills a counts struct: attached, listed, inviting (either side of the handshake), countdown (paired but not started), playing (including being told a game's end), games running and pool size. The other fills a caller-sized array of user id, player state and partner id, with -1 meaning no partner. It works in slot order, stops at maxPlayers and returns how many it wrote.

The counts need the games in use, so they take dataMutex and then each pooled game's lock in turn. That is the same order a game start uses, which avoids lock inversion. The header must say so, and callers must hold neither lock. Tests should check that the counts stay in step with the player list through invite, countdown, play and end, that the partner is -1 when a player has none, and that a small maxPlayers cuts the list short.